The sources use two-space indentation with access specifiers offset by one space, and they wrap lines at a narrow width. The project wants four-space indentation, flush access specifiers and a longer line limit, applied the same way across every file. Mixed styles make reviews noisy and hand-editing inconsistent.

In this file, the SourceInfo struct in namespace vistrel indents its members by two spaces: the Kind enum, the kind field defaulting to Kind::Device, and the name, device_id and folder fields with their trailing comments. The wanted style is four spaces. I re-indent those members and keep the comment columns aligned. Every token stays the same, and so do kReplayDirVariable and the enumeration comment below the struct, so behaviour does not change.

The same reformat also goes through the rest of the project. Specifiers like "public:" and "private slots:" move to column zero, and wrapped calls and declarations such as MakeFrame and GeneratorCaption join onto one line where they now fit. Doing it in one pass is better than fixing files as they are touched, because otherwise the codebase would keep two styles for a long time. The formatter configuration probably needs updating as well, so later edits hold the new style. There is nothing new to test. The existing suites should build and pass unchanged, and a formatter check would confirm that no files are left over.